The ASF repair path keeps what header analysis finds (the stored header objects, their "found" flags, the packet size, where the Data Object ends, and which file was analysed) as about twenty loose members. They are cleared by hand at the start of header analysis, and nowhere else. When a batch moves to the next file, the FLV, MTS and MKV findings are reset but the ASF ones are not. Every file should start with clean ASF findings, the same as the other formats, so nothing found in an earlier file or sample can leak into the next repair.

Right now, AnalyseAsfHeader begins by clearing seven QByteArrays, seven booleans, AsfMaxPacketSize and AsfDataObjectEnd one by one, then records AsfAnalysedPath. Everything else reads these members directly: AsfPacketAt, TakeAsfDataObject, FindAsfDataObject, RebuildAsfVideoStream and WriteAsf. WriteAsf uses them to count and write the header objects, to take the packet size, and to decide through the analysed path whether the packets come from the same file. Whether the output is correct depends on that hand-written reset listing every member.

That list is fragile. A new field has to be declared and also remembered in the reset, and nothing checks that the two agree. RepairFileList also resets Flv, Mts and Mkv as whole state objects for each file but never touches the ASF members. If a later file reaches WriteAsf or AsfPacketAt without going through AnalyseAsfHeader first, it probably sees the previous file's header bytes, flags, maxPacketSize and analysedPath. The path matters most: the same-file test, and with it whether dataObjectEnd counts as a packet boundary, depends on it being empty or current.

I'll follow the pattern the other formats already use. All per-file ASF findings go into a nested AsfState struct with default member initialisers, and there is one member named Asf. Assigning AsfState{} then resets every field to exactly the defaults declared. That makes the reset in AnalyseAsfHeader a single assignment, and RepairFileList can reset it beside Flv, Mts and Mkv. I considered keeping the loose members and adding a shared clear helper, but that still needs the list kept by hand. The struct also puts the dataObjectEnd comment next to the field it describes.

The struct holds only analysis results. AsfPacketBuffer and AsfSecondBuffer are scratch buffers for reading packets, so they stay outside it. InputFileSize and Cursor are general, and AnalyseAsfHeader keeps setting them itself. The reset in AnalyseAsfHeader still has to stay, because the header may be analysed from the sample rather than the file itself. The state must be fresh at that point too, and analysedPath is then set right after the reset. The defaults have to match the old ones exactly: empty arrays, false flags, zero packet size, zero data end and an empty path. Otherwise sameFile could turn true by accident, or the objectCount in WriteAsf could pick up optional objects the current file never had.

The rest is a mechanical rename at every use. That covers the data-end comparison in AsfPacketAt, the store calls and the "already found" checks in the header loop, and the completion conditions. It also covers TakeAsfDataObject, the packet-size candidates and FpMinPacketSize read in FindAsfDataObject, the buffer resize and trim in RebuildAsfVideoStream, and the header writing, packet size, same-file test and preroll read in WriteAsf. The conditions and arithmetic themselves do not change.

A test should run two ASF files in one batch. The first should have audio, extended content and a content description, and the second should lack them. The second file's header object count and contents must reflect only its own objects. A run that takes the header from a sample should leave sameFile false when writing the damaged file's packets, so the sample's dataObjectEnd is never used as a boundary. For files that match the header's packet size, output should be byte-identical to before the refactor, to confirm that nothing behaves differently.